Two country rules are each written out in more than one place. One is the list of countries whose default customer gets no delivery dates outside internal mode. The other is the set of American countries ("us", "mx", "ca") used for stopwatch wording in reports and core-range captions. The copies can drift apart. Each rule should have one definition, and behaviour should stay the same.

Right now `serviceLanguageFromProgramStrings` holds its own static list of withheld countries: bg, in, mx, pe, il, kr and th. It lowercases the last two characters of the locale before checking them. The localisation code has `defaultCustomerWithheld` with the same seven codes, but that function compares the two letters as they are, so case matters. I'll move that function into the service-language module and declare it in its header, noting that case counts. The service-language code will then pass it the lowercased locale, which gives the same result as lowercasing only the last two letters. Localisation includes the new header, and its other callers probably keep their case-sensitive behaviour.

The same applies to the stopwatch check. `coreRangeWording` and `reportWordsFor` each compare the country themselves. Both can call one exported `isStopwatchCountry`, and the report code includes the localisation header for it. Tests should pin down these cases: a locale like "en_MX" clears the default customer outside internal mode but keeps it in internal mode; `defaultCustomerWithheld("en_MX")` stays false; and us, mx and ca give stopwatch wording.